The Move or Copy dialog reaches into the main window's list views, holding a tree item pointer and editing rows and stored prices itself. Now that the main window keeps the user's data in a document, this dialog should make its move or copy through that document instead of through widgets.

Today frmMOC keeps a QTreeWidgetItem pointer, m_source, taken from the current list view when it opens. It reads the name and key from that row. On a move it appends a row to the target ListView and removes the source row by index. On a copy it allocates a key from NextKey and copies each shop's price through CF. All of this duplicates what the document should own, and it ties the dialog to widget rows that the main window's model-based views are replacing. I'll store the source as a list index and a row index instead, with -1 when nothing was selected. A small sourceName() helper reads the name from document().item(). Labels take list names from document().listName() rather than txtName. The move and copy then become document().moveItemToList and copyItemToList.

The edge cases stay the same. With no selection, OK rejects. A move to the same list does nothing and accepts. A copy still stops when keysLeft() fails. RefreshSelectAll runs only for the target list. Tests should pin down that a move keeps the key and its prices, and that a copy gets a new key with copied prices.